Every redraw of the updater window rebuilds the whole card from scratch. It repaints the background and every element, then computes the drop shadow from the entire card and draws it everywhere. Most of that work is identical from frame to frame. Only texts, hover, focus or progress usually change, so progress ticks and hover updates cost far more than they should. Redraws should only pay for what changed, and each frame must look exactly as it does today.

Right now drawCanvas lays out the regions, builds the background from BackgroundOf(view, W, H), collects the element list and paints all of it on a fresh image every time. Drawing the shadow then blurs the whole canvas again. The background only changes with theme, view, size or pixel ratio, so I want to cache it per size, ratio and background, together with the render hints the painter had after painting it. Elements only ever paint on top of the background, so any pixel it makes fully opaque stays opaque in every frame. I can compute that opaque region once, and the shadow never needs to be drawn under it. Building the region as banded runs of alpha 255 keeps it compact.

For the card itself I keep the last frame: its canvas, background, transition flag, element list, focus rect and colour. When the size and background match, I compare the new elements and focus with the old ones and repaint only the union of the areas that differ, clipped to that region. Anything else gets a full repaint. A transition, or a changed size or background, must fall back to a full repaint. The focus frame's bounds have to be part of that union. Tests should compare the composed surface, pixel for pixel, against a fresh full draw with the shadow under the whole card. They should cover several frames in sequence, a theme colour change, styles 25 and 26 which have no shadow, and ratios other than 1.